The tool can write the best candidate's drawing to an SVG file, but it has no way to put that drawing inside a single HTML report page. The page that the HTML option writes should embed the best candidate's SVG inline, so one file holds the whole report. The drawing needs Graphviz's dot program. When dot is not installed, the page should still be written, with a note saying why the drawing is missing. If dot runs and fails, the user should get a clear error.

Today render_svg writes the DOT text to a temporary file placed next to the target path. It runs dot so its output goes to a second temporary file, checks the exit status, and then renames that output onto the final path. This works when the SVG is the end product, but the HTML page writer needs the SVG as a string to embed. A second function that copies render_svg would repeat the whole run-and-check sequence, including how exit status and signals are reported. Calling render_svg into a scratch file and reading it back would leave a stray file.

So I am moving everything up to and including finishing the output file into a private run_dot inside an anonymous namespace. It returns the finished TemporaryFile. Because it now returns std::expected<TemporaryFile, ...> and not void, the early returns that passed along write and finish results have to wrap their errors in std::unexpected. render_svg then becomes run_dot followed by rename_to. The new render_svg_text runs run_dot and then reads the output file through its name() into a string with an ifstream in binary mode. If the read fails it returns "cannot read what <dot> wrote". The temporary files still go next to a caller-given `near` path, which is the HTML path, so they land on the same filesystem as before.

The page caller only draws when a report with candidates exists. It notes a missing dot in the page and gives up on any other error. One thing still needs a look: whether TemporaryFile removes its file on destruction when it is never renamed, so render_svg_text leaves nothing behind. Tests should pin down that render_svg keeps its old behaviour, that render_svg_text returns exactly the SVG dot produces, and that a failing dot reports the same error from both functions.